On a heavily loaded machine, PathKindWithin returns Unknown for paths on healthy mounts. The pool thread is simply slow to get scheduled, so the delay looks like a dead share. Once one question starts late, later questions about that mount are refused at once as well. The wait should count only time actually spent in the file system.

Today StartQuestion takes the start time on the asking thread, before the worker thread exists. That time goes into a per-mount multiset, and the slowAfterMs check compares now against the earliest entry. A thread that waits for the processor is therefore counted as a stuck file-system call. PathKindWithin's waitMs clock starts at the same moment. So a busy scheduler makes a good mount look like a dead one, both for this question and, through the multiset, for every later caller. I will keep only a count per mount for the room limits. Call starts get a multiset of their own, by mount, and the worker records its start there once it runs. The worker also marks the question inCall, stores callBegan, and notifies the condition variable, which otherwise only signals the answer.

The asker then waits on that condition variable in two phases. First it waits up to kMaxSchedulingWait (two seconds) for the call to begin, which bounds a machine that never schedules the thread. Then it waits waitMs counted from callBegan. The header comment needs rewording to describe this. I still need to check that the worker removes its own inCall entry when it finishes. A test should pin down two things: a mount with a call stuck past waitMs is refused at once, and a question that starts late is not counted against its mount.